The render command writes a PNG even when none of the model reaches the picture. That happens when the camera looks past the model, or when the display options draw nothing of it, and the result is a file of plain background and axis cross. Very large or very small models are also not shown whole. Render should show a model of any size whole, and when nothing of the model would be seen it should fail with a clear message and write no file.

Today RenderOffscreen opens the canvas, calls DrawFrame and reads the pixels back, so it reports success whenever the canvas opens. DrawFrame also sets up the projection with the fixed near and far planes kViewNearPlane and kViewFarPlane. A model 20,000 across, or 0.02 across, can therefore be clipped away by the depth range. The CLI has no way to know whether any of the model reached the image. Comparing pixels against the background colour is fragile, because the axis cross and lighting also change pixels. So I count samples around the model's part of the draw. DrawFrame gets an optional observer that is called before and after the objects are drawn. A SampleCounter, which is probably an occlusion query, counts what lands between those two calls.

RenderOffscreen takes an optional modelSamples pointer. If a caller asks for the count and the driver cannot count, that is reported as an error rather than as zero. Render then fails with kCannotWrite when the count is 0. Tests should check that --start-camera on the square exits with status 3, prints the message and writes no file. They should also check that squares of very different sizes all cover the frame's middle.